Changing the controller on the controller setup form leaves state from the old controller behind. Its breakout accessory, breakout axis count and accessory length stay in the lists and the text. An options dialog left open can still configure the old controller. When the new controller does not fit the chosen drive and the user accepts resetting the axis for it, the step ends without listing drives, so the user has nowhere to go. A new controller should start clean, close the old one's options, and carry on after such a reset. A project replay should still keep what it stored.

Today `click` handles a new controller inline. It takes an `AxisSnapshot`, sets `Loading_Lists`, swaps the picture and shows the picture and button. If a drive is already chosen, it checks `ControllerConnection::fits` and either builds the connection or calls `refuse` and returns. If no drive is chosen, it lists the drives and returns when none are left. Nothing clears the required accessory, its part number, its length or `Breakout_Axes`, so the old controller's breakout carries over to the new one. `clearConfiguration` resets part number, options, accessories and expansion I/O, but it leaves the options dialog open.

I will move the new-controller branch into its own method, `choose`, which returns whether the step should go on. The reason is that the refusal path now has two outcomes. If `before.refuse` reports that the user kept the previous state, the step stops as before. If it reports that the axis was reset to suit the controller, the controller stands alone, with no drive, so I show the button again and list the drives, and the step continues. Splitting this out keeps `click` short: the repeated case and the new case meet again at the shared "starts unconfigured" part. I am relying on `AxisSnapshot::refuse` returning a bool with that meaning, so I need to check its definition and its other callers.

Forgetting the breakout belongs on `ControllerConnection`, because that class owns the required-accessory globals and the axis-number and length lists. It clears them and hides those lists and their labels. During a replay (`Loading_Project`) it must not run, or the stored breakout would be lost before `selectWhenShown` restores it. In `clearConfiguration` I close the controller's options dialog through `SetupKinds::find(SetupKinds::Controller)->optionsDialog`. That happens after the `Loading_Project` early return, so a replay leaves the dialog alone. I still need to confirm that `Forms::unload` does nothing harmful when the dialog was never opened.

The single-drive auto-pick in `listDrives` has the same shape as the code in `ControllerDriveChoiceStep`: select index 0 with `Loading_Lists` off, so that the drive step runs. I will use the shared `LoneEntry::choose` helper instead of repeating the flag guard. The `left == 1` check moves into the helper, and I should make sure it only selects when exactly one entry remains. Both `Forms.h` and `SetupKinds.h` become new includes here.

Tests should check that choosing a second controller clears the breakout part number, the axis-number list and the length list. They should check that a replay keeps the stored breakout and length. They should check that an open options dialog closes when the controller changes outside a replay. They should also cover a controller that does not fit the current drive. If the user keeps the old state, nothing is built. If the axis is reset instead, the controller button is visible and the drive list is refilled, with a lone drive chosen automatically. Finally, a repeated controller should still skip all of this and go straight to the unconfigured state.